The text-accessor macros for the App and ModulF namespaces expand into one-line function bodies. The rest of the code base is moving to a consistent brace-on-its-own-line style. These macros should read the same way so that formatting stays uniform across files, with no change in behaviour.

VORNA_APP_TEXT and VORNA_MODULF_TEXT each define a QString accessor. The body is on one line and returns Texts::get with a key prefixed "App." or "ModulF." plus the stringized name, and the English fallback. The project appears to be applying a formatter-style rule across several files. Short inline bodies get split so that the opening brace sits on its own line, as with LoadGuard, two(), and the EXW_TEXT macro elsewhere. These two macros should match that style. The only change is layout: the key strings, the fallbacks and every expansion such as tm_subor or dial_ulozitzmenytxt stay identical.

Inside a #define, each line except the last needs a trailing backslash, including the opening brace line. Otherwise the macro ends early and the expansions fail to compile. I keep the stringizing "App." #name exactly as it is. For testing, it is enough to build and check that a couple of accessors still return the same text.